When a serial port fails to open, the program always shows one message: "Port COMn jest zajęty przez inny program." That is often wrong. The device file may not exist, the user may lack rights to it (for example, not in the dialout group), the file may not be a terminal at all, or another program really does hold the port. Each of these needs a different fix, and a false "busy" sends users looking in the wrong place. The message should keep its first line and add a second line that states the actual cause and names the device.

Today the port-open function returns nullptr on any failure and gives no reason. Open errors, a non-terminal file, a failed flock, a failed TIOCEXCL and a failed configure all look the same to the caller. It also checks isatty and takes the exclusive flock inside one combined condition, so even inside the function the cause is lost. The dialog side makes it worse: the link is opened through a library call, ZGRC_Open, which returns only a handle, so that code has nothing to work with except "it failed".

The fix I'm planning has two pieces. First, an enum of causes: None, NoDevice, NoPermission, Busy, NotSerial, Failed. openSerialPort gets an optional out-parameter that receives the cause, and I split the combined check so each step reports its own result. For the errno from open: ENOENT, ENOTDIR, ENODEV, ENXIO and EIO mean NoDevice, because EIO is what a ttyS node with no hardware behind it returns. EACCES, EPERM and EROFS mean NoPermission. EBUSY, which comes from another holder's TIOCEXCL, means Busy. A flock that fails with EWOULDBLOCK also means Busy.

Second, since the library reports no cause, I add a probe that opens the port the same way and closes it straight away. The dialog code calls the probe after ZGRC_Open fails. The other option was to route the library's open through our own code, but the library's internals are outside my control. A probe that uses exactly the same open path is honest enough. The probe can find the port free (None) by the time it runs. In that case, and for Busy, the message stays as the bare first line, and every other cause adds a second line. The message is built by a separate function that takes the port text, the cause and the device path, so it can be tested without a dialog.

Edge cases in the tests: anything run as root passes permission checks, so a NoPermission case would fail under CI as root. For that case I fork a child that drops to uid and gid 65534 and returns the cause as its exit status. The temp directory needs mode 0755 so that this user can reach the files inside it. For Busy, TIOCEXCL does not stop root, but flock does as long as the holder is a separate process that opened the port after the fork. A lock inherited across fork is the same open file description and would not block anything. So the holding child opens the pseudo-terminal itself, signals over a pipe that it is ready, and waits on a second pipe. Port 0 has no default device, and the probe must report Failed for it.

The test for this file should show the following. A missing path gives NoDevice. A mode-0 file gives NoPermission when probed as an ordinary user. A plain file gives NotSerial, and openSerialPort returns nullptr in all three cases. While another process holds the pty, both the open's cause and the probe report Busy. Once that process releases it, the probe returns None and the open succeeds with its cause set to None.

Elsewhere, the settings test changes from expecting a single line to expecting two-line texts for a missing device and for a plain file. The missing-device text says which variable, ZELVARO_COMn, selects the device and which /dev/ttyS path is used without it. A table test also covers every cause for the message function. The header has to declare the enum and the probe, and the new parameter defaults to nullptr so that existing callers still compile. I still need to check whether any other callers of openSerialPort would benefit from the cause.